The benchmark's sequential read through the watched mount only measures a read of pages the mount already has cached from the write just before it. Such a read never reaches the daemon, so it says nothing about how fast the mount serves a file it has not cached, for example one read again after a remount. That is the path where copying each request through our memory, rather than moving it through a pipe, would show up. The bench should also report a watched read that misses the mount's cache, beside the native figure, in every round.

Today `readFile` opens the file, times a loop of 1 MiB reads and returns MiB/s. In the interleaved rounds in `main`, the watched read comes after `writeFile` to the same path, with only the native read between them. Without fsync, the kernel probably serves those pages from the mount's own page cache, so `wr` mostly measures memcpy out of that cache. The daemon's read handler, the transfer of replies over the device and the max_write/max_readahead settings barely figure in the number. The mount's setup is changing to allow spliced replies and a smaller max_write so that reads can avoid a copy. I need a figure that actually travels through the daemon, or that work can't be judged.

The simplest option is to drop the mount's cached pages for the file before a timed read. I'll give `readFile` a `dropCache` flag that defaults to false, so the existing calls keep their behaviour. When the flag is set, the function opens the path, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file and closes it, all before `t0` so the drop isn't timed. I rule out writing to `/proc/sys/vm/drop_caches`. It needs privilege and would also flush the backing file's pages. I want those pages to stay cached, so the number isolates the daemon's cost and not disk speed, much like rereading a file after a remount. That is why the header comment says the backing file's pages stay cached. If either the open or the fadvise fails, I call `die` rather than silently report a cached figure as uncached. One edge to keep in mind: the fadvise goes through the mount, so the drop only affects the FUSE inode's cache. That is the intent here. Dirty pages aren't an issue, since the mount turns off writeback caching, so writes reach the daemon through the handle that made them.

In the loop, the uncached read `wc` runs right after the cached watched read and before the fsync writes. That puts it on the same file contents, and the best-of-rounds maximum is applied the same way. I compare it against `nr`, the native cached read, and print it under the read line as "mount uncached". It gets no goal, because there's no agreed target yet. The unlink and the rest of the sequence stay as they are. The top-of-file comment gets a sentence describing the extra read.

To check it, run the bench a few times. `wc` should come out clearly below `wr`, which shows the drop took effect. With splicing enabled and max_write at 512 KiB, `wc/nr` should rise compared with a build that copies every request. I'd also look again at whether a thread-sanitizer build, which turns splicing off, shows the slower figure as expected.